When I call GetBaseItemText and then GetParentItemText on the tree control, both without a buffer, the first pointer I got back can end up pointing at freed memory if the second text is longer. Comparing the two results then reads garbage. A pointer handed out for the shared text should stay valid and always show the latest text of either member.

Both text members currently write into one static std::string, reached through SharedText(), and return shared.data() when the caller passes no buffer. Assigning a longer text on the next call can make the string reallocate, so the pointer from the earlier call dangles. Reserving capacity would only make this rarer, because a long enough text could still force a reallocation. A fixed char array of MAX_PATH bytes is never reallocated. I fill it with CopyCut, which probably cuts a long text at a character boundary as it already does for caller buffers. From there I copy into the caller's buffer, which still holds 260 bytes. The array is shared, so an old pointer now shows the latest text of either member.

The two members duplicate the same body except for which item they read. I'm moving that body into a private helper, ShareItemText, and declaring it in the header. The edge cases to keep are a null source item giving "", and driveOnly keeping only the first two characters. The header comment needs the new guarantee and the cut.

A test should make the second text longer than the first (100 versus 200 characters). It should check that both calls return the same pointer holding the parent's text. After a driveOnly call, the old pointer should read "bb".